While the computers are playing, or while the start demo is running, the menu bar stops working under X11. Clicking a menu title does nothing. The click seems to be eaten by the board view instead of opening the menu. The menus and toolbars need to keep responding during those phases. Their commands already enable or disable themselves as the game state requires, and a user must be able to reach the menu to start a new game or stop the play. A test should reproduce this with a real click through the X server.

Right now QtWindowServices::SetCapture calls grabMouse on the attached view whenever the view is visible. ReleaseCapture releases it only if the view is the current mouseGrabber. The game calls SetCapture while the computers play and while the demo runs. Under xcb a Qt mouse grab sends every pointer event to the grabbing widget. A press on the menu bar therefore goes to the board, and the menu never opens. That is the bug users see.

I could try to keep the grab and forward presses outside the view, or release it whenever the pointer moves over the frame's menu bar. Both are fragile, and neither covers toolbars or other top-level widgets. The grab also isn't needed. The board already ignores its own clicks while the computers play, and a click on it stops the demo. The view gets those presses through normal delivery anyway. So the simplest fix is to make SetCapture and ReleaseCapture do nothing and explain why in a comment. The game logic can keep calling them unchanged. The one thing lost is delivery of presses outside the view to the board. I believe nothing relies on that, but the callers of SetCapture still need a look to confirm.

The test has to use a real X server, because QTest's synthetic events go straight to the widget and skip the grab. I'll start a private Xvfb and drive the pointer with xdotool. If either tool is missing, the test skips. The frame is a frameless QMainWindow that bypasses the window manager, so its on-screen position is predictable. It has a "Game" menu and a central widget that counts presses. I attach the frame and the view, call SetCapture, and click the centre of the menu title in global coordinates. Then I check two things: the menu becomes visible within a few seconds, and the view counted zero presses.

Afterwards I close the menu, release capture and detach, to match how a real caller cleans up. The earlier snapshot test already ends with a Detach call, so the two tests don't leave services attached.